Setting up a new database writes the whole default category tree and two default creators, and each row currently takes its record ID with a separate call. On a server database that call reloads the ID counter and stores it again every time, so initialising a fresh database does a great deal of needless round-trip work. I want the default rows written with the same IDs, in the same order and with the same content, but with all their IDs reserved at once. The counter is still saved into the new database at the end.

At present VorgabeInit opens a transaction and calls KategorienInit. That function walks the five level lists depth first and calls SchreibeKategorieWert for every node. SchreibeKategorieWert asks Hilfsroutinen::GetUniqueID for the record ID and then inserts the row. After the tree, VorgabeInit inserts the two creators, " 1" and " 2", and each again takes its own GetUniqueID. Every level is combined in full under each entry of the level above, so the row count at each level is the product of the list sizes down to it, and each row pays for a separate counter round trip. The comment before DBSetzeVoreinstellung already says that a server database reloads the counter before every ID. That per-call reload and store is the cost I want to remove.

Batching the IDs means I need the number of rows before I write any of them. So I split the work. A function KategorienVorgabe builds the tree and returns a vector of DBInterface::NeueKategorie in depth-first order, with the ID left empty. It does not touch the connection. The numbering stays as it is: one position per level, padded with "0" to five characters, mother "Top" at level 1, today as the changed date and no synchronisation date. VorgabeInit then calls Hilfsroutinen::GetUniqueIDs once with the number of categories plus the number of creators. It hands the IDs out in writing order, categories first and then the creators, and inserts each row. A simpler option is to count the rows from the list sizes and keep the writing inside the recursion. But that would repeat the arithmetic of the tree, and the count could drift from what actually gets written. Building the rows first makes the count exact by construction, and the tree can be checked without a connection.

The order matters. The old code took IDs as it wrote, tree first and then creators. If I take them in that same sequence, the IDs given to the rows stay the same as before, assuming GetUniqueIDs yields the same run that repeated single calls would. I need to check that assumption in the helper. The LastUniqueID preference is still written after the rows, inside the same transaction. I only adjust its comment, because the reload now happens once per batch rather than before every ID.

The header has to change as well. KategorienInit and SchreibeKategorieWert come out of it, and the vector-returning function goes in, which needs db/DBInterface.h and <vector>. Any other callers of the removed functions need a look. The same batching idea fits the other places that take IDs in loops, such as copying sub-categories and copying documents, so they probably change alongside. Copying sub-categories needs the parent's position recorded, so that each copy's mother key can come from the batch.

A test should pin down that KategorienVorgabe returns, for each level, the product of the list sizes down to it, in depth-first order, with the expected Nummer, mother and level values and empty IDs. It should also check that after VorgabeInit the stored IDs are distinct, that the creators follow the categories in sequence, and that the saved LastUniqueID covers the last ID handed out.